The POSIX and Windows entries each repeat the same startup and shutdown steps by hand. These steps are wiring in the diagnostic log, choosing the active services, routing uncaught exceptions, and logging the exit code. Both entries should share one run sequence so they cannot drift apart and the log behaves the same on both.

Today the POSIX main builds PosixServices and a LogFile. It also keeps a static LoggingServices wrapping both, and calls SetPlatformServices with the wrapper when the log is open. It then sets a terminate handler that goes through Os(), calls AfxWinMain and calls LogExit when the log is open. WinMain does nearly the same with Win32Services. Any change to this order has to be made twice. I am moving that sequence into one shared function, RunProcess, declared next to AfxWinMain. It takes the platform services, an optional DiagnosticSink (null when the log is off) and the split arguments. Each entry then only builds its services and command line.

RunProcess allocates the LoggingServices on the heap and never frees it, because anything still running while the process ends may reach Os(). RunProcess installs the terminate handler itself, so an uncaught exception also shows in the log. Before that, POSIX main sets its own handler that calls services.EndAbnormally directly, so a failure before RunProcess still ends cleanly. Windows keeps win32::EndAbnormally for the same early window. Tests should check two things: the exit code is passed through and logged only when a sink is given, and termination goes through the wrapped services.